The playback test Recording.RecordedFieldsPlayBackAsThePictureTheyCameFrom assumes the cue shows its still as exactly two decoded fields before the play starts. In practice the cued frame is decoded again every field until the play begins, and how many times depends on how long the cue took to fill its queue from the disks. The test therefore misplaces the play's fields and fails, or passes only by luck of timing. It should accept a still of any length, find where the play's first field really lies, and keep judging the still and the played fields as strictly as before.

Today the test sends the play request and waits for the transfer-done event. It then waits until the copies have at least kFields + 2 decodes and cuts the list to that size. It treats decodes 0 and 1 as the cue's still and everything from index 2 on as the play. That rests on the idea that the still is decoded once per parity. But the output keeps decoding the cued frame each field while it waits for the play. If the cue took longer than a frame to fill its queue from disk, extra still decodes come before the play, so the slice from index 2 begins inside the still and PlaceFields misplaces it.

The test needs to know how long the still really lasted. The video output model already counts shown fields. So right after the play request returns I read VideoOut().FieldsShown(0) and call it held. It has to be at least 1, since the cue showed something before the play. The later check needs at least 2, because the still is a frame, and the message should say so. The wait loop and the size assertion then become held + 1 + kFields instead of kFields + 2.

The count at the moment the request returns is not quite the boundary. The play takes effect at a parity-1 field, so one more still decode can land between the request's return and the play's first field. I could try to predict that from the clock parity, but that ties the test to a timing detail of the model. Instead I try two splits: held, then held + 1. I accept the first one where PlaceFields reports nothing misplaced and where fields[0].count + offset is even, meaning the clip starts on a frame's first field. If neither split passes, the loop leaves the held + 1 placement in place, and the later checks report the failure with the real reason. The still's last decode is then decoded[stillEnd - 1], not decoded[1]. The parity loop checks that copy against the picture at in and in + 1, as it does now.

I also drop the resize of decoded. Each window is built with an explicit kFields length, so the extra decodes past the play don't enter the placement. The consecutive-count check runs over everything collected, and since those decodes keep the one-a-field rhythm, that should still hold. I should confirm that. The comments around the still need rewriting to describe a variable-length still and the one-field slack.

Edge cases: held is read before waiting for the transfer, so it sees only cue fields plus maybe the one slack field, which is the case the two splits handle. A still of odd length is fine, because the split is chosen by placement, not by parity alone. The transfer-done event times out after 60000 ms, and the copy wait stops at done + 8 fields, so a slow cue must not push the play past that limit. That still needs a look.

What the test should pin down: the still shows the clip's first frame in both parities, the play's kFields fields follow without gaps and sit in place from an even picture field, and the still lasts as long as the output reports, give or take that one field.